The main window gives no way to look at the alarm journal the station keeps. Operators need a menu entry that opens it, so they can review past alarms. Opening it again should show current entries, not a stale copy.

The station holds an alarm journal, reached through `journal()`, which is null before start-up. Nothing in the main window offers a way to view it. I am adding an "Alarm journal" action to the File menu, wired to a new private slot, `open_alarm_journal`. The slot returns at once if there is no journal yet. I keep the window in a `QPointer<journal_window>` member, created on first use with the main window as parent. I could build a fresh dialog each time, the way the print selection dialog is handled, but a reused, non-modal window lets the operator keep it open beside the panels. On later calls I call `refresh()` so it reads the journal anew, then `show()` and `raise()`. The `QPointer` clears itself if the window is ever deleted, so a later request simply builds a new one.

This header needs a forward declaration of `journal_window`, the new slot and the member. The source file includes the window header. The View menu is now built after the Alarms menu, which changes the order of the menus in the menu bar. `set_sound_warning` now checks `alarm_list_window_` before using it, probably because it can run before that window exists. Tests should pin down four things: the action named "alarm_journal" does nothing while `journal()` is null, it opens one window, a second trigger reuses that same window and refreshes it, and the new menu order.